In feature mode, asking for affine-normalised fragmentation (-fn) silently drops the squared gap setting (-fl): the merge loop runs with flat off whenever -fn is set. Both options should combine, so -fn together with -fl squares the normalised measure, as the options promise.

Today merge_features picks a loop instance with an if/else-if chain. If feature_opts.affine_normalized is set, it calls merge_feature_links<true, false> and never reads feature_opts.flat. The <true, true> instance is never called, even though the template takes both flags independently. So -fn with -fl behaves like -fn alone, and the comment's "whatever -fl says" reads as if that were intended. The other three cases are already correct.

The fix is to read both flags once and dispatch on each, giving all four instances. I keep the compile-time template parameters rather than passing flat at runtime, since the point is one specialised loop per (-fn, -fl) pair chosen once. I also reword the comment so it says that. The body of merge_feature_links probably still needs a look to confirm that it handles affine and flat together the way -fl intends. A test should run feature mode with both options and check that the merges match the squared normalised measure, not the unsquared one. The same test should keep the -fn-only and -fl-only results unchanged.